The `velm export` command cannot tell a stored chat list that is missing or empty apart from one it simply failed to reach. It loads sessions through a path that hides read failures. It then guesses at damage by decoding the stored bytes a second time, on its own. It also writes the export file differently from the rest of the app. Now that the chat store is shared between the desktop app and several command-line runs, export should report a store it cannot read and name the reason. It must never produce a file that passes for a backup when the backup is really empty or partial.

Right now `run` calls `store.loadSessions()`, which gives back a plain list. If the list is empty, it calls `storedListIsUnreadable`, a helper that pulls `SettingsKeys::chatSessions` out of `Settings` and runs it through `ChatCodec::decodeSessions` a second time. The message then points at `lastBackupPath()`, or at the data file path when no backup exists. This duplicates knowledge of the storage format, so the export command has to include `core/chatcodec.h`. Worse, it learns nothing when the store fails for reasons other than decoding.

The store now has `load()`, which returns a `ChatStoreResult` carrying a `ChatStoreError`. Through `update`, that error can be Unreadable, Unwritable or Busy. `update` takes a file lock, and `load()` routes migration of the older `mainChatMessages` form through it. That means a plain export can now fail because the lock is held or the data directory cannot be made. When `load()` fails, I print `stored.error().message()` and exit with 1. The message includes a path and a reason, which may be arbitrary text, so I pass it through `TerminalText::singleLine` to keep it to one line.

The damaged-list case still needs handling. The store reads a damaged list as empty, so a successful load can still hold nothing real. I detect that with the store's own `lastBackupPath()` rather than decoding again: an empty result plus a recorded backup path means the unreadable list was set aside. Because that path is then known to be non-empty, the fallback to the data file path goes away. The settings-tab export is moving to the same check, so the two stay consistent. For writing the file I switch from `QSaveFile` to the shared `AtomicFile::write`, which the settings tab is also moving to. Its error text arrives through an out-parameter instead of `file.errorString()`. Writing to standard output does not change.

Tests should cover several cases. A corrupted stored list must make export exit 1, print the backup path, and write no output file. A busy or unwritable store must exit 1 with the store's message on a single line. A good store must still export every chat and report the count. Export should also still succeed while the older single-chat data is present and gets migrated.